The end-to-end board tests run every board through the full register stack. Under the sanitizer and emulated-ARM stages this is far too slow. Where LUMO_TESTS_AT_WORKER_LEVEL is set, those stages should run the same program and chips at worker level. The tests that depend on register-stack behaviour must still get the register stack.

Today BoardFixture::run builds the command line by hand as "run", the board, "--" and then the args. Other tests do the same thing their own way. The E2E pipeline test writes the same list inline, and the signal helper adds "--trace" before "--". So there is no single place where a stage could switch the run to the worker-level board. I'll put the building of "run board OPTIONS --" into one public method, runCommand, that takes options to go before "--". When the LUMO_TESTS_AT_WORKER_LEVEL environment variable is set, it adds "--worker-level". run, the pipeline test and the interrupted helper will then all call it, and the helper passes its trace options through it.

There are two cases where the register stack has to stay. First, a board whose state.json declares "spi0_stalls" relies on the register stack for the stall, so runCommand checks that file and skips the flag when the key is there. Second, a test like ASignalWhileReadingEndsTheRunAtOnce needs a register-level frame to interrupt. For that I'll add a registerLevel parameter to interrupted, defaulting to false, so such a test can force the plain command line whatever the stage asks. A test should check that the command carries the flag only when the variable is set and the board has no SPI0 stall.